When a step in a channel-service or calibration driver times out, the code reports the time-out and drops the worker straight back to block polling. The block may already have received an entry command, though, and nobody tells it to leave that mode, so it can stay stuck in calibration or parameter mode. On a time-out, the block's own leave should be sent and given its normal deadline before block polling resumes. This should not happen when the entry itself never reached the worker. The leave's outcome should not cause a second error report.

Today `TimedOut` shows the step's `TimeoutText` and calls `ForceBlockPolling`, which sets State and Target to `kBlockPolling` and pushes the same target into the running TCP or COM worker. The drivers send their leave (`kLeave`/`kLeft` for the parameter driver, `kLeaveClbr`/`kClbrLeft` for calibration) only on the success path, as a final `RunChanStep`. So a time-out after the entry command went out abandons the block in its mode.

My plan is to give `TChanStep` an optional `BlockLeave` (target, awaited state, deadline) and an `Entry` flag. On time-out, the leave is forced the same way block polling is, by rewriting State and Target and the worker's active target under `MbMutex`. I can't just run `LeaveStep` through `RunChanStep`, because the worker may be stuck repeating a step that never takes a new target, and running the step would report a second time-out. Instead I poll every `kPollMs` up to the leave's deadline. I stop when State reaches `Left` or the link looks unhealthy, and otherwise show the restore status. Nothing about the leave is reported: the step's time-out already was, and a failing link is the link control's business. A failure to lock the shared memory while polling still returns `kChanLockFailed`. For the entry step I first check `WorkerTookTarget()`. If the worker never took the entry target, the block got nothing and the leave is skipped. `SetWorkerTarget` comes out of `ForceBlockPolling` so both paths share it, and `LeaveStep` becomes a shared helper built from the same leave description the drivers end with. In the calibration driver I mark `Entry` only on the first enter step, not on the reselect.

The test drives one timed-out step through four cases. In the first, the worker answers the leave (State becomes 84) and the restore status appears once. In the second, the leave is never answered, and the 200 ms deadline yields three restore polls. In the third, the link fails during the leave (ErrorCount 4), which ends it after one restore status. In the fourth, an entry the worker never took produces no restore at all. Inside the status callback I check that Target is 80 while the leave runs. Each case must record only the single time-out error, return `kChanStopped`, and leave State and Target at 48 (block polling).